Pressing Esc while typing in a grid cell does not undo the typing. In the department register, Esc ends the cell edit but keeps what was typed, and the memo is written to the database. In the cash book, only the blank entry row drops its typing; in a saved entry's row the typed text stays and is stored. People expect Esc to abandon an edit. Esc in a cell being typed over should put back what the cell held, store nothing and raise no change. A second Esc should then close the window as before.

Right now the grid's Esc in permanent edit mode ends the edit and keeps the typed text. The grid test asserts this directly: after typing "zz" and pressing Esc, the cell reads "zz". The cash book has a workaround in its keyDown handler. When the active row is the last, blank row, it zeroes the key and calls cancelEdit, so nothing is stored there. Every other row falls through to the keep-and-store behaviour. The department register has no such handler, so a typed memo is kept and saved. The flaw lies in the grid's Esc semantics, and each form only patches around it.

I want the fix in the grid itself. Esc should end the edit by putting back the cell's text from when the edit began, and it should raise no change event. The only event left should be the editMode leave notification, which the grid test will show as "editMode 2,2 0 0". Once the grid does this, the cash book's last-row special case is redundant and I can drop it. The other choice is to copy that cancelEdit workaround into every form, and that repeats the same patch instead of fixing the cause. The cash book still needs one thing from Esc. Enter on the title column or F12 sets m_bFindAccount to ask for an account look-up, and that request has to be cleared when the edit is abandoned. Otherwise the picker would probably open once the edit closes. So the handler now just resets m_bFindAccount when Esc arrives while editing.

There are some edge cases. After Esc the cell must stay closed, so the next Esc reaches the window and closes it, and a typed key must reopen the cell. A cell that was untouched before typing must come back to its prior value and not to empty. That is why the grid test now seeds "was" into the cell first. In the cash book, an overtyped amount must leave the balances after it unchanged. The cash book change also has to keep Tab working: the same typing ended with Tab is still stored.

For the register test I loop over both the name column and the memo column. Each pass resets the table, seeds "Sales" and sets its memo to "day shift". Then it types "Night", checks editText, and presses Esc. After that, editing has ended. Both cells show their old values, and the stored "bname|bigo" is still "Sales|day shift". No message box appears and the window stays visible. A second Esc hides the window, and the stored row is checked again.

I use SCOPED_TRACE so a failure reports which column broke. The grid unit test pins the restored text and the single editMode event. The cash book test covers amounts with two decimals, detail, date, the F12 title with no picker opening, and the blank row's title making no entry.